The printer set-up dialog (BitBtn25) comes up in English on an otherwise Japanese window, and its confirm button reads like it will print. Users may expect a print to start. The dialog should speak Japanese, and its confirm button should plainly mean "set up the printer", not "print".

Today BitBtn25Click opens a QPrintDialog on the application's own printer_, sets a Japanese window title and runs exec(). Qt draws everything else in the dialog, so the buttons come out in Qt's default English unless Qt's Japanese translation is loaded. Even when translated, the confirm button still suggests printing. Confirming here only keeps the printer choice. Printing happens when a preset is clicked. Loading Qt's translation is a separate application-level step, done at startup in main and in the test setup. It probably also covers the print preview and message boxes. In this handler I relabel the confirm button. QPrintDialog has no API for its button text, so I use findChild to get the QDialogButtonBox and rename its Ok button to 設定. I guard both lookups with null checks, because the dialog's widget layout is not a public contract.

The test should check several things: that the dialog still works on the one printer, that the Ok text is 設定 and Cancel reads キャンセル, and that accepting the dialog begins no print run.